Camera frames are stamped with the moment they arrive at the app, not the moment the camera took them. Jitter in delivery therefore shows up in every frame's time. Frames should carry the time they were taken, mapped from the source's own timestamps, so their spacing follows the camera's real pace.

In GstCamera::HandleSample I turn the buffer's PTS into 100 ns units. When the PTS is missing I make up a source time from SystemClock().TickMs() scaled to the same units, then pass it to FrameDelivery::Begin. Begin stamps the tick and local time when the frame arrives. That fallback hides whether the source had a time of its own, which is exactly what the new mapping in FrameDelivery needs to know. FrameDelivery learns a mapping from source time onto the tick clock, and every frame arriving while a run is open feeds it, including frames that are held back or dropped. It can only do that if it can tell "no source time" apart from a real one.

So the camera now passes a std::optional. It is set only when GST_BUFFER_PTS_IS_VALID, and it is empty otherwise. I drop the clock include in favour of the frame_delivery header. The arrival fallback for the rate limit now lives inside Begin. A test should check that jittered frames keep ticks 40 ms apart while their arrivals vary, with arrival never earlier than tick.